The call trace writer and the call recording build each output line with string streams, and they print the thread through std::thread::id. That pulls the iostream and locale machinery into the library for what are only short diagnostic lines. I want both writers to stop depending on streams while keeping the trace output readable and the same in form: timings and floats to ten significant digits, escaped text, array shapes, result codes. Each line should name its thread by the plain numeric OS thread id. The two files should then agree on thread ids, and the library should shed the stream dependency.

Today CallTrace::write builds its line in a std::ostringstream with precision(10). It streams the elapsed milliseconds, std::this_thread::get_id(), the Java method, the member name narrowed unit by unit, the invoke kind, and each argument through showValue. It then copies line.str() into a string and hands it to fwrite. showText, showShape and showValue all take the stream. showText already falls back to snprintf into a small array for the \u escapes, and write does the same for the hex HRESULT. So the code already mixes two styles, and only the stream half brings in the locale machinery. The recording writer in the other file uses a stream only to turn the thread id into text.

My plan is to build the line in a plain std::string. I append characters and literals directly, and for anything numeric I use a small variadic helper that snprintf's into a 64-byte buffer and appends the result. I could switch to std::to_chars, which can match the %g style the trace already has, but it would not give %04X for free. Default float output at precision 10 is %.10g, so the timings and VT_R4/VT_R8 values keep the same look. For VT_R4 I widen to double. Integers go through %d or %ld with explicit casts, because V_I1, V_I2 and V_BOOL are narrower than int, and V_I4 is a LONG that I cast to long for %ld. The array dimensions in showShape can use std::to_string on the long long extent. The " x " separator only goes in from the second dimension on.

For the thread, I replace std::this_thread::get_id() with GetCurrentThreadId(), cast to unsigned long for %lu in the trace. The recording writer uses std::to_string of the same call. This drops <thread> from both files. It also makes the two outputs show the same number for the same thread, which the streamed std::thread::id did not promise. The other file pulls in a current-thread header among its portable includes, probably so GetCurrentThreadId resolves on the non-Windows build. I still need to check that every build this file goes into sees that declaration.

For edge cases, the helper must handle snprintf returning a negative value (append nothing) or a length at or above the buffer size. In that case it appends only what fits, at most 63 characters, and not the reported length, which would read past the buffer. None of the formats here should come close: a %.10g double, a 32-bit hex code and "...(%u chars)" are all short. The Java method and the member name never go through the buffer, so they are never cut. The text cut-off at kTextShown and the escaping rule stay as they are. The outcome prefix folds into one literal per branch, ") -> ok " or ") -> failed ", and the same text comes out.

Beyond the two writers, I should drop <sstream> and <thread> from their includes and add <algorithm> for std::min. I should also look over the rest of the library for other stream users, or the locale code stays linked anyway.

A test should pin the exact trace line for a known call: integer, bool, float and BSTR arguments, a string longer than kTextShown with a quote and a non-ASCII unit, a two-dimensional array shape like "[2 x 3]", and both a succeeding and a failing HRESULT. It should check that the thread field is the decimal OS thread id and that it matches the recording file's id for the same call.